When a message window pops up while the user is still typing, for example scanning a barcode, the keystrokes land in the new window. They can answer it by accident, or they are silently lost. Keys typed in that moment should not answer the message. The user should be told which characters went unused so they can retype them after closing.

The header now has only BlockedKeys. It is a native event filter on X that catches key presses aimed at one blocked window while a given dialog is modal. It turns them into TypedKey values through the keyboard mapping. For a message window that is not enough. Until the window system moves focus, presses still go to whichever program window the user was typing in, and the toolkit drops them because a modal is up. The same keys can also arrive at the dialog itself. I want a second filter, KeysBehindModal, that takes a modal widget and a callback returning whether it took the key. It catches presses sent to any of the program's other windows, not just one, and does nothing off X. The keysym conversion, the connection lookup and the key-press check now sit inside BlockedKeys, and the window lookup sits in an anonymous namespace after its destructor. I move them into an anonymous namespace so both filters share them. I hold the modal in a QPointer because it may die first, and I make the filter non-copyable because it registers itself.

MessageWindow then installs this filter in showEvent and drops it in hideEvent, alongside an application event filter for its own spontaneous keys. While the gap between keys stays under TypingPauseMs, it swallows them, adds printable text with Return shown as ↵, and shows a label listing the characters. Existing tests have to wait out the pause before pressing. A test should check that a quick key is recorded and not acted on, and that a key after the pause still answers the window.